Sorting numeric columns by adjacent exchange currently changes the data: a blank cell in the sort column gets the blank-number text (for example "1000") written into it, and short rows get padded. Sorting should only reorder rows. A blank cell, or one that holds no number, should sort as the blank value and still be blank, or unchanged, afterwards.

Today ExchangeNumbers takes both rows by reference. It pads each row with empty strings up to the column, then writes rule.blankNumber into any cell whose trimmed text is empty, and only then parses the two cells. As a side effect, every blank key the walk touches ends up holding "1000" (the default text) once ExchangeSort finishes. A cell with non-numeric text is left alone but falls back to the same fill value, so the two cases already sort alike. The writing is the only problem. I want the comparison to be pure. It should take the two cell strings, parse them with NumberOf, and use a numeric default when parsing fails. A trimmed-empty string presumably fails to parse too, so I need to confirm NumberOf returns no value for blanks.

Keeping blankNumber as text would mean parsing it on every comparison and handling text that is itself no number. So the rule should hold a double, blankValue, with 1000.0 as the default. The call site can pass rows[upper].value(column), which gives an empty string for short rows without growing them. The test expectations change: the blank cells sort to the same positions as before and stay empty instead of becoming "1000". The enum comment describing AdjacentExchange needs updating as well. Any caller that sets blankNumber must switch to the new field.